When the payroll service cannot be reached because the host is not resolved, the connection is refused or the proxy is unknown, the bookkeeper sees only "Cannot connect to …". The message gives no hint of what to check or do next. It should end with a short line of practical advice, worded the same way as the advice for QuickBooks failures.

In PostRpcRequest, the cases CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY all throw ERpcTransportError. The text is the formatted "Cannot connect to %s: %s" with the url and the curl detail. Every other curl code throws "The call to %s failed". The QuickBooks exceptions, EQBStatusError and EQBProcessorError, now pass their messages through WithErrorAdvice from base/ErrorAdvice.h, keyed by a source and a code. The advice therefore lives in one table. I want the payroll service to use that same table and not hard-code a sentence here, so the wording stays in one place and can be corrected in one place.

I wrap only the connect-failure case, using asPayrollService with paCannotConnect, and add the include. I leave the default branch alone, because it has no single piece of advice to give. I still need to check that the ErrorAdvice table has an entry for asPayrollService/paCannotConnect. A test should check that an unreachable url produces the original "Cannot connect to …" text followed by the advice line, and that other curl failures carry no advice.